The test helpers cannot make the store refuse a single kind of statement on one table while the transaction around it goes on. So tests cannot check that startup recovery or a backup copes when the store denies it, for example a delete on DECLARACAO. The small-disk helper can also only fill the disk completely, never leave a chosen number of bytes free. Tests need both, so that partial failures are exercised honestly.

The helper header offers a progress-based interruption that aborts a statement after some number of steps. It also offers a way to damage an index root page, and a small tmpfs disk whose fill() writes 4096-byte blocks until a write or flush fails. None of these can make one statement be denied the way the store denies access ("acesso negado") while the statement before and the transaction stay alive. I want a RAII object built on SQLite's authorizer. It takes a Database, an access kind (Read, Insert, Update, Delete) and a table name. It denies only that action on that table, compared case-insensitively, and records in struck() whether anything was denied. Installing the authorizer makes SQLite prepare statements again, so statements prepared earlier are caught too. The destructor clears the authorizer. The object is non-copyable because it holds a raw handle and passes `this` as the callback context.

For the disk, fill takes a `leaving` argument that defaults to 0, so current callers keep compiling. To leave exact room, the file has to be opened unbuffered so each write reaches the disk. Then the filler is shrunk by `leaving` bytes, clamped at zero. Tests should pin down two things. First, a startup that cannot delete an interrupted new declaration reports it as left undone and carries on. Second, backups behave correctly when a write or a read is refused partway through.